Only PDF export and the printer file ("FILE") send their pages out as the print goes. Pictures, the printer and the preview keep every page in memory until printEnd, so a long list can pile up hundreds of pages in the job. I want every target except HTML, MHTML and RTF to hold only the page being filled. Pictures should be written as they are made. The printer should print along, or print afterwards from a temporary file. The preview should stream into its PDF. Files that already exist must stay untouched until the print ends, and every page must come out exactly once, in order.

Today ReportJob decides with streamsPages() that only Target::Pdf and Target::File stream. When the first page starts, sendPages() builds a ReportExport over m_document and opens a PdfStream on the export file. It adds the finished pages and clears m_document.pages. Every other target skips that step. In writeTarget() the whole document goes to a ReportExport at the end. The preview gets written through PreviewFile::write(exporter, m_german), and the printer just keeps its pages in document() for the caller to paint. That is the cause of the memory growth: the per-page path exists, but it is tied to one concrete PDF writer.

The obvious shortcut is to add more special cases next to the PdfStream branch, one per target. I would rather make the destination a PageSink: something that takes pages one at a time, lists its files and commits at the end. PdfStream already fits that shape. The preview becomes a sink that wraps a PdfStream in its private folder. It removes the folder unless the PDF was committed, and it reports failures as NoPreviewFiles, so PreviewFile::open replaces PreviewFile::write. Picture export needs a sink too, one that writes each page's image as it arrives. For the printer there are two cases. A caller can hand in a live printer through setPrinter(), and printedAlong() tells it afterwards that the pages went there directly. Without one, pages go into a PageSpool, a temporary file that document() exposes afterwards through m_document.spooled, so the existing paint code still sees every page.

Because of this, the sending and writing code (paperSize, streamsPages, sendPages, writeStream, writePreview, writeTarget, mayReplace, setReplaceExisting) leaves this part of the file. It has to be rewritten around sinks anyway. Its behaviour should carry over. A quiet export and the printer file replace without asking, otherwise the caller's policy decides, and a BadType from the exporter still comes back in the job's language. That is probably why the translator header is needed here. I still need to check where paperSize ends up, since printStart keeps calling it.

The state has to be reset carefully. printStart must clear m_spool, m_document.spooled and m_printedAlong along with m_stream. Otherwise a second print on the same job could read the last print's spooled pages or claim it printed along. When startPage fails to send a page, the job stops printing and drops both the stream and the spool. That way no half-written file is committed and the old one stays in place. I am also adding abandon() for a print the caller stops: nothing is written or printed, and existing files survive. The replace question must still come before anything is committed. Files written page by page must go to temporary places until then. For pictures, that means even an old seventh-page file stays as it was mid-print.

The header comment and the comments on printEnd and document() need updating to match. Pages that are not yet written now means only HTML, MHTML and RTF. For the printer and the preview after printEnd, it means every page, read back from the spool.

The test should run one paged list, enough rows for twenty pages, through Jpeg, Printer and Preview. It should check that document().pages never holds more than one page during the print, and that an old rows7.jpg is unchanged until printEnd. For Jpeg, it checks twenty written files with the seventh in the right place and the expected size at resolution 30. For the printer and the preview, it checks that pages is empty afterwards, that pageCount() is twenty, and that painting the spooled document through PageRenderer gives twenty pages. The rows should come back in order, and for the preview its own PDF should say the same.